The person-cards page checks the card system number against limits taken from the general settings, and it uses a "default" value as the lower bound. The valid range of a card's system number belongs with the card rules and should be stated as a real minimum. Changing a default setting should never change which cards can be written.

In identityFits, before a card is written, the code rejects m_state.SystemNumber if it is below settings::DefaultSystemNumber or above settings::MaxSystemNumber. It then shows SystemNumberUnfit and returns false. The lower bound is really a default value that is being used as a floor. That ties the validity check to configuration, and the tie stays hidden. It also makes the page pull in config/Settings.h only to get these two numbers. I want to check the range against limits that belong to the cards layer, a MinSystemNumber and a MaxSystemNumber next to CardNumber and UserCard. Then the page includes that header in place of the settings header.

Both comparisons keep the same strictness, so values equal to either bound still pass. The new header has to define both constants. The numbers should probably match today's default and max so that current cards keep passing. Other users of the settings constants still need a look. A test should cover the minimum, the maximum, one below the minimum and one above the maximum, and confirm that only the last two are rejected.